The daily-run tests check that the run lock is free while a run waits between retries or waits on a silent bus. They do this by locking a bare folder path. The program now takes its lock from the member's folders, so these checks no longer match the program. The tests must probe the exact lock a real run takes, or they prove nothing.

Right now the two DailyRun tests call app::RunLock::acquire with folder.path().string() and 0ms. The first test does this inside wait_until, while the forum has seen two requests. The second does it once the fake bus has accepted a connection. Meanwhile the sign-in path calls RunLock::acquire with kernel::member_folders() as a whole, not the state_folder string. A string-based probe will either not build against that entry point or lock a file the program never touches. The second case is worse: the probe would always succeed, so "the run holds no lock while waiting" would pass for the wrong reason.

I'll put the probe behind one small fixture helper that takes only the wait. It builds the member's folders for the test folder the way the started program would, and tries the lock. Both tests then share one definition of where the lock lives. If that derivation changes again, there is one place to fix instead of scattered path strings. I still need to check how the fixture can produce a folders value pointing at folder.path(). The 0ms wait must stay, so the probe is a single immediate try. The acquired lock should drop straight away, probably when the temporary goes out of scope inside the lambda, so the probe doesn't block the run it is watching.